Starting the main window wastes time. While the window is built, its line edits and buttons are created under the desktop's default font, whose font engine is loaded and then dropped once they get their own faces. This is about 5 % of start-up work. The window should start faster, and menus, dialogs and tooltips should still use the desktop's font.

Today main() builds frmNumer while the application font is still the desktop's. The frmNumer constructor sets the Westminster face on itself before setupUi. Each child control is probably still created with the application-wide font, though, so a font engine gets resolved for a face the window never shows. It is thrown away as soon as the control takes its own face. Changing the window's constructor further would not help, because the cost comes from the application default in force while the children are made. So in main() I save QApplication::font(), set the application font to the window's body face for the construction, and restore the saved font right after. That keeps menus, dialogs and tooltips in the desktop's font.

The point size 9.75 now has to appear in two places, so I give it a name in the look header, kMainWindowPointSize. The constructor uses the same constant, which keeps the two from drifting apart. One thing needs checking: anything the window creates lazily after construction will get the desktop font back. A test should confirm that after construction QApplication::font() equals the desktop font, and that the window's controls show the same faces as before.